Invoices can't be reversed with a credit note. Users need to issue a credit note (TD04) that names the invoice it reverses and prints and exports as one. Saving such a note over an existing record must not let the form's own values overwrite stored columns it doesn't manage.

Today writeRecord stores `values` by record position with setValue. Positions beyond the list keep what a replaced record held, so the only way to protect a stored column is to place it after every column the caller writes. The Fatture table is gaining columns appended after the existing ones, such as the document type. The invoice's XML-written time is a column the document must not change, and it would then sit before positions the caller does write. Truncating the list no longer works, and I don't want callers to read the old row first and echo it back.

So I'm adding an optional `kept` list of positions that setValue skips, defaulting to empty so existing callers behave as before. A new record leaves those positions Null, which the comment states. A test should confirm that replacing an invoice preserves its kept columns while the others update, and that a new record starts with them Null.